The landing autopilot flies its powered descent only one way: the planned braking, approach and final descent. Users want a second, selectable way that uses the engines' full usable thrust, spends the least delta-v reaching the gate, and avoids needless hovering. The familiar profile stays the default.

Right now MfdState holds the landing settings: landingRecalc, landingPrecision (0 FAR, 1 CLOSE, 2 ABOVE), forceLand, landBrake and cutoffAlt. Nothing in it says how the powered descent is shaped, so the autopilot can only fly the planned brake, approach and final descent. To offer a fuel-saving profile, the choice has to live in the state first. I'm adding a LandingDescent enum with DESCENT_SPECIFIED = 0 and DESCENT_EFFICIENT = 1. It is an int32_t, the same width as DockLeg and the stored landingPrecision field. The new landingDescent field is also an int32_t, not a bool, which leaves room for more profiles later.

SetLandingDefaults has to set landingDescent to DESCENT_SPECIFIED, so existing users see no change in behaviour. The guidance code, the MFD control that toggles the mode, and probably any save/load of MfdState still need a look so the field is read and persisted. A test should confirm the default is the specified profile and that selecting efficient actually changes the descent path.